The test host starts following the mouse after a click whenever the effect leaves send_drag set and returns no error, even if the effect never marked the click as handled. A real host only follows a handled click, so the harness should match that and document it.

Right now Instance::Click sends PF_Event_DO_CLICK, ends the Drawbot context, and then arms mDrag whenever SendEvent returns PF_Err_NONE and event.u.do_click.send_drag is set. It never looks at evt_out_flags. An effect that leaves send_drag set on a click it didn't claim would still get PF_Event_DRAG calls through Drag(). That is more lenient than the host we are modelling, so tests could pass here and fail in a real host. I'll add a check that PF_EO_HANDLED_EVENT is present in event.evt_out_flags to the existing condition rather than clearing send_drag on the effect's behalf, so each of the three conditions stays visible. mDrag is still reset first, so an unhandled click also ends any previous drag.

The header comment on Click also needs updating so it says the drag only follows when the effect handles the click and sets send_drag. A test should click with send_drag set but without the handled flag and check that mDrag stays inactive. It should then click with the handled flag set and check that the drag is armed.